Running in a terminal causes two problems. First, when a file fails and the tool asks whether to stop, and no answer comes because input has ended, the run goes on instead of stopping. It should stop. Other yes/no questions should still default to No. Second, the progress line showing the file counts and the current file name wraps when it is wider than the terminal, which makes a mess of the output. It should always fit on one row. The file name should shorten first, from its start, then the counts, and wide characters such as Japanese kana should count as two columns.

The terminal dialogue treats end of input as refusal. A yes/no box answers No, and Error or Information boxes answer OK. That is right for most questions, but it is wrong for the stop-after-failure question, whose caption is 中断確認. There, a non-answer should end the run rather than carry on past a failure. I want that one question to default to Yes on empty input. An explicit "yes" on any other question must still give Yes, and a plain 確認 caption with no input must still give No. The tests should pin all three cases so the default does not spread to other questions.

The status line is written with no regard for the terminal width. I plan a helper in platform::posix, FitStatusLine, that takes the count prefix, the file name and the column count. It is a pure function, so it can be tested without a real terminal. It returns a line that uses at most one column less than the width, probably so the cursor never sits in the last column, where terminals wrap. If the name does not fit, it is cut from its start and prefixed with "...", so the end of the name, which is the most telling part, stays. If not even "..." plus some of the name fits, the name is dropped and the prefix is cut. At width 1 the line is empty.

Widths must be counted in display columns, not bytes. Each UTF-8 character is decoded, wide characters count as two, and a cut never splits a multibyte sequence. The tests cover each case: the full line at 80 columns, "...map01.dat" at 24, "ab...タ" at 8 where データ loses two of its three characters, "3/9 f" at 6, and an empty line at 1. The code that prints progress then needs to call the helper with the current terminal width.